In the second phase, when several encoders may run at once, the waves are already stored under the tracks' final names, yet queued encoder runs still pick their output name from the wave's path. For a stored wave, that puts the run's work-in-progress output beside the stored wave under a track-derived name, not among the temporary files. It also offers to store the wave a second time. Each such run needs an output name of its own in the temporary-file location, distinct from the other runs' names. That name should be cleaned up when the run ends, and the stored wave should stay where it is.

Today both queued start paths build the output name with `QueuedOutputPath(request.wavePath, extension)`. For the first phase that is right. There the wave is the track's own temporary wave, so its sibling with the encoder's extension is itself a temporary name. The external path also gives the order a `keepWave` closure that calls `StoreWaveFrom` and records the wave's store code and path on the row. The job's side is starting to push stored waves through the queue in the second phase, and for those both behaviours are wrong. The wave's path is a final, track-named path, so the derived output would sit in the destination folder under a track-derived name while it is still being written. Storing the wave again makes no sense either, because it is already stored.

I want a separate temporary stem for a stored wave's run. Computing a unique-looking name is not enough, because several runs start close together and nothing would stop two of them from choosing the same name before either writes. So I reserve the name by creating an empty file through `fileSystem_.createUniqueFile`. It goes in the directory of `DestinationPath(settings_, TemporaryWaveName())`, named with `TemporaryFileStem()` plus a dash, the `.wav` suffix and mode 0600, and I close it at once. The reserved path then serves as the stem that `QueuedOutputPath` derives the output from, just as an unstored wave's path does now. I use one helper for both start paths, so the internal codec job and the external order get their output the same way. Unstored requests keep their current name.

The reserved path has to live as long as the run, so the run record holds it. In the external path I create the run before filling in the order, so the helper can write the reservation into it. I keep the `keepWave` closure only when the wave is not already stored.

The placeholder must not outlive the run. In `queuedDone` I remove it after either kind of run is joined and completed, just before the entry is erased. If the external session fails to start, I remove it before reporting the failure. In the internal path, reservation happens before the pool is set up. Whether a later failure there could leave the file behind still needs a look. If the file cannot be created at all, both start paths return false. The job side probably treats that like an encoder that did not start, keeping the wave when the track's turn comes, and that fits a stored wave, which is already in place.

Another case is a reserved stem that collides with the name the first phase gives its temporary wave. The shared stem plus a dash should keep them apart, but that depends on how the temporary wave's name is formed and is worth checking. I also rely on the finishing step (tagging and `moveToTrackFinalName` for the external path) taking its name from the encoded file it is handed, not from the reserved stem.

A test should give a stored-wave request and check five things. The output path lies in the temporary directory, not beside the wave. Two concurrent stored-wave runs get different outputs. No wave-keeping step is offered for them. After `queuedDone` the placeholder is gone, and it is also gone when the external session fails to start. When creating the unique file fails, the start returns false. An unstored request must still produce exactly the output derived from its own wave path.